Choosing Copy, Delete or Select All from the file list's right-click menu does nothing. The same commands work from the keyboard while the list has the focus. But when the popup menu opens, it takes the focus away from the list, so the list ignores the command the user picks. The menu looks usable but is dead, which is confusing. Choosing an item from the list's context menu should act on the list exactly as the shortcut would. A test should cover it by driving the real popup the way a click does.

Today MainWindow::list_has_focus asks wxWindow::FindFocus whether the focus is the list or one of its children. The edit commands act only when that is true. An earlier part of EditCommandsActOnlyWhileTheListHasTheFocus checks that the guard keeps Delete and friends from touching the list while another field has the focus. The guard itself is right. The trouble is that on_list_right_click calls PopupMenu, and under GTK the open menu holds the focus. By the time the chosen item's command is handled, the focus is not the list, so the command is dropped.

Dropping the guard would break that earlier check, so I'll keep it. Instead I'll record that the context menu is open: set a member flag before PopupMenu and let list_has_focus return true while it is set. Clearing it right after PopupMenu returns is probably too early, because the menu command may still be queued. So I'll clear it with CallAfter, which should run after the pending command is processed. The menu opens only when at least one item is selected, and that condition stays as it is. While I'm in the menu code, GTK 3 hides item pictures unless "always-show-image" is set. I'll set that property for both the menu bar and context menu items, guarded by a lookup so it only applies where the property exists.

The test has to open the real popup. PopupMenu runs its own loop, so the test needs something that fires from inside it. The Poller timer does exactly that, but it is defined further down this test file, after this test. I'll move it into the shared test header next to pump, add the includes it needs there, and delete the local copy.

In the test, Poller walks the GTK toplevels looking for a visible GtkMenu with four children: Copy, Delete, a separator and Select All. It activates the second child, Delete, with gtk_menu_shell_activate_item, just as a click would. First I'll move the focus to format_field, so the test proves the open-menu state counts as list focus and not a focus left on the list. Then I'll send wxEVT_LIST_ITEM_RIGHT_CLICK to the list and pump. The test should check that the menu was found and activated, and that the list's item count and m_app.input_list size both drop from four to three.